Index searches over text keys spend too much time on work that does not change between comparisons. A binary search in SearchIndex or SearchIndexBound compares the same search key against many stored keys. Each comparison looks up the index definition again, works out each field's type again, and scans the key's text again for the traits the collator needs. Lookups and bound searches on large tables with text indexes should get cheaper. Results must stay exactly the same: the same order, the same handling of partial keys, case-insensitive and descending indexes, and hyphens and accents.

Right now CompareKey takes the field buffers, a record number, the index, the partial flag and a field count. On every call it fetches the TStoredIndexDef and reads the tiCaseInsensitive and tiDescending options. It clamps the field count to the index's fields. For each field it picks the type, from the buffers when the field number falls within buffers.Count() and from field_defs_ otherwise, then calls storage::CompareKeyField. For text and blob types that call runs AnsiCompareText. Inside the collator, Compare computes the Traits of both sides on every call, which means scanning for hyphens and apostrophes and checking whether every byte is below 0x80. SearchIndex and SearchIndexBound call CompareKey once per probe of the binary search, so the key side is re-derived on each probe even though it is the same every time.

My plan is to split the work into a preparation step and a comparison step. PrepareSearchKey builds a TSearchKey once per search. It holds the partial, case-insensitive and descending flags and, for each compared field, the field number, the type, the span of the key bytes in the caller's buffers, and whether the field compares as text. For a text field it also holds a platform::TCollationText made from KeyValueText of those bytes. A second CompareKey overload takes the prepared key and a record number. It fetches the stored field through StoredKeyField as before, stops at the first nonzero result, and negates the result for descending indexes. The old CompareKey signature remains as a thin wrapper, so other callers keep working.

On the storage side, CompareKeyField's text branch has to be factored out. ComparesAsText states the existing test, text or blob type, in one place, and I will call it from both the search-key preparation and CompareKeyField. CompareKeyText takes a prepared collation text. It truncates the stored text to key.Text().size() when the comparison is partial, and calls a new AnsiCompareText overload that accepts a TCollationText. In the collator, Compare receives the key-side traits already computed instead of computing them. The plain string overload computes them and passes them in, so its behaviour stays the same. CompareKeyField builds a temporary TCollationText and forwards to CompareKeyText, which gives one code path.

I considered caching the traits inside the collator keyed by the string pointer. That is fragile and hides the cost. An explicit prepared object makes the lifetime clear. TCollationText refers to the text and does not own it. Its text points at the bytes in the caller's buffers, so the buffers must not change during the search. That holds because SearchIndex and SearchIndexBound take the buffers by const reference and use the prepared key only within the call. A second risk is copying: returning TSearchKey by value moves the vector, and the string views still point into the buffers, not into the key object, so this is fine.

There are some edge cases to keep. A field_count of zero or less still means all fields. A field count larger than the index's fields is still clamped. Non-text types still go through CompareKeyField unchanged, and types that are neither numbers nor text still compare equal. Stored texts shorter than the key in a partial compare are still taken as they are. The header declares TSearchKey only as an incomplete type inside TTableIO. PrepareSearchKey is a const member, and the struct is defined in the source file.

The test should check that a prepared text orders exactly as the plain comparison does. For each ordered pair in the existing collation table, a TCollationText built from either side should compare to the other with the expected sign and with its mirror. It should also do so ignoring case, so hyphens, accents and case are treated the same on the prepared side. Existing index-search tests should continue to pass unchanged.